The preview runs cannot make a session follow the vehicle pack's published charge curve. The run-length estimate can also come out shorter than the curve itself allows. A run still follows whatever pack is applied partway through, rather than the pack it started with. The status line never says when or how hard the curve is limiting the current. On top of that, the "I Limit Max" label is overwritten with a mode figure that is not what the run uses. I want an option to keep a run to the pack's charge curve, with the estimate, the status text and the end-of-run report all reflecting it.

Today SyncRunEngine decides whether SOC is tracked from FPackLoaded and FActivePack. Applying another pack mid-run therefore quietly changes what the running session charges. ReportFinishedRun reads the same live state. I want the run to fix its identity at Start: the pack, the initial SOC and the target SOC. A TRunScope recorded in StartRunEngine holds these. Reset clears it, StepSim updates ReachedTarget, and SyncRunEngine reads the pack from it. The batch runner can then score a case against FRunScope.Pack and take the curve's minutes and average power over the case's SOC window.

The curve limit itself belongs in the session engine. The form only hands over a TCurveLimit built from PackChargeCurve's points and the pack voltage. Building the curve every step would be wasteful. I do it only inside the UiVersion-changed branch, which already re-reads the target SOC and ambient temperature, and hand over an empty limit when the box is off or no SOC is tracked. For that to work, toggling chkFollowCurve must bump FUiVersion. I still need to check that the checkbox handler does this. The engine reports back through the step state: CurveCutSteps counts the steps it cut, and CurveCutKW holds the curve's power at the last step, or -1 when that step was not cut. I carry both across StepSim the same way as PeakTempC and the lag state, and set them to 0 and -1 at Start.

EstimateRunLengthFromUI currently trusts EstimateSessionSecs alone. With the follow box checked, a run cannot finish faster than the curve. So, when CurveTime over the initial and target SOC gives a finite figure, I take the larger of the estimate and the curve's minutes × 60 × 1.5. The half margin gives the session room beyond the curve time. A non-finite curve time means no usable curve, and then the estimate stands as it is.

For the status line, while the curve is cutting I show CurveLimitText with the curve's power and the current SOC. When it stops cutting, I restore the limits line that ShowRunLimits wrote at Start, saved in FRunLimitStatus right after that call. An edit's pending error message (FStatusEdit) must keep the line, and I skip the write when the text is unchanged to avoid repainting every tick. At the end of the run, CurveShareText appends the fraction of cut steps. The divisor is t / FDtSim, floored at 1 and guarded against a zero dt, and the ratio is capped at 1, because t can be the target-reached time while steps kept counting past it.

The clamp-max label is another source of confusion. PrepareRunStart and the mode captions write "I-max: …A" into LblI_Limit_Max, although the run actually falls back to the pack's per-source figure. I let the label keep its name and show the figure in the edit instead. ApplyRunLimits' inline fallback, the per-source peak times FMegaCRate in mode 2, moves into PackClampMaxA so that the edit and Start agree. It returns 0 without a pack figure. ShowPackClampMax writes that figure into the edit unless the user has typed a value of their own. ApplyWQCMode calls it after every mode so that the C-rate is reflected. The batch runner sets a user limit via UserSetText before the pack is applied, which is why the typed flag has to persist.

Tests should pin down several things. The estimate must never be below 1.5× the curve time when following, and must be unchanged when not following. Applying a different pack mid-run must not change the charged pack. The status line must switch to the curve text while cutting and back to the saved limits line afterwards. The cut share must stay within 0 and 1. Finally, an empty clamp edit must fall back to the pack figure, including the C-rate in the aggressive mode.